The test suites keep two sets of helpers for temporary folders and file reading and writing. The config tests' helpers (TempDir, spit, slurp) differ from the daemon tests' own copies (TempDir, write_file, read_file). Util tests borrow from the config folder. One shared set of helpers is wanted, used the same way everywhere, so that tests stop copying or reaching across folders.

This util test file includes "config/helpers.hpp" to get TempDir and spit, and it uses them to create scratch files for the ReadFile and ReadProjectFile tests. The daemon test support defines its own TempDir under /tmp/kn.XXXXXX, along with write_file and read_file, inside its namespace. That gives two names for the same jobs. I am moving the helpers into support headers: a TmpDir with t.path() and operator/, and write_file and read_file in kilnet::test. Every test then uses these. I could keep the config helpers and make the util tests depend on them, but that keeps one test folder reaching into another, so I prefer a neutral support location.

In this file the change is mechanical. I swap the include for support/files.hpp and support/tmpdir.hpp, swap the using-declarations, and rename the uses. The ReadFile test still writes a 5-byte "hello" and a 200000-byte file, and the fifo case still uses mkfifo on t / "fifo". I need to check that the new write_file creates parent folders. The config paths test writes into nested paths like t / "xdg/kilnet/config.toml", and the old daemon version only opened an ofstream. The existing tests should pass unchanged.